In the contact editor, the read-only field is painted with the dialog's face colour once, when the dialog is built. If the application switches between light and dark appearance while the dialog exists, that field keeps the old colour and stands out against the new theme. It should always match the current face colour, light or dark.

Right now the Tfcon constructor makes Edit3 read-only. It copies Edit3's palette and sets Base to that palette's own Window colour, then applies it. That is a one-time snapshot. When the application palette changes later, Base stays at the colour it was given and no longer matches the dialog face. The history dialog has the same kind of problem with its fixed diff colours. It is moving to per-call choices through IsDark in dialogs/widgets.h.

For this field I want the recolouring to run again on every palette change. So I am using FollowPalette from dialogs/widgets.h with a lambda that captures the edit. Inside the lambda I read Window from QApplication::palette() rather than from the widget. The widget's own palette still carries the overridden Base, and reading from it risks echoing stale values. This needs the QApplication include. I still need to check whether FollowPalette also runs the callback immediately, so the first paint is right. A test should switch the application palette to dark and back, and confirm that Edit3's Base equals the application's Window colour each time.